Bounds table lines print every bound with two decimals, so a bound that is not zero but very small, such as a thin layer's least thickness or a resistive layer's conductivity, reads 0.00 or -0.00. That misleads. Such values should show their significant digits in the same column width, while zero and every value that reads sensibly with two decimals print exactly as today.

Today `BoundsLine` builds each of the three bound columns with `FormatF(v, 12, 2)`. Anything whose magnitude rounds below 0.01 collapses to 0.00 or -0.00, and the real value is lost. I want a per-field helper that formats F12.2 first, then falls back to `FormatE(v, 12, 3, 1)`, a 1PE12.3 field with four significant digits and the same 12-character width, when the value is nonzero and the F field holds no digit 1–9 and no asterisk. Testing the rendered text rather than a magnitude threshold matches exactly what would print. That avoids boundary cases like 0.006, which rounds to 0.01 and should stay fixed-point. Checking for `*` keeps overflowed fields as asterisks, and the `v != 0.0f` guard keeps true zero as 0.00.

The tests should pin down a small positive minimum (0.004 becomes "   4.000E-03") and a tiny negative one (-2.509e-6 becomes "  -2.509E-06"). In the same lines, 0.0 stays "0.00" and 0.006 becomes "0.01". The existing label and overflow expectations should remain unchanged.